The result of sending a command carries a running count of bytes the VISA library reports as written. As far as I can tell nothing reports or acts on that number. Every write path has to thread the result through just to add to it, and the total sits beside fields that do matter, such as the status, whether a query went out, and the failure message. I want that count gone from the send result, with sending, echoing, chunking and interrupt handling behaving exactly as they do today. The aim is a smaller send path that is easier to read.

Today `write_chunk` takes the `send_result` only to add the library's `written` count into `bytes_sent`. The chunk is echoed only when the write status is at least `VI_SUCCESS`, and the function returns `VI_ERROR_ABORT` if an interrupt arrives before or after a successful write. `send_text` and `send_file` call it from three kinds of places. One is the single short write when the length fits in `buffer_size`. Another is the loop of full chunks sent with send-end off. The last is the final chunk, sent after send-end is turned back on, and in `send_file` that is also where the file is closed on the last read. Every one of these passes `result` along only for that counter.

I plan to drop `bytes_sent` from `send_result` and drop the `send_result&` parameter from `write_chunk`. A narrower helper is clearer than keeping the field and not filling it. `send_text` and `send_file` still take the result because they set `query_seen` and may need `status` and `failure_message`. Only the `write_chunk` call sites change. Removing the field means any remaining reader fails to compile, so the compiler finds them for me. I still need to search the project for `bytes_sent`, since a report or log line probably read it. Each use has to be removed there, not replaced with something else.

Nothing about behaviour should move. The local `written` is still passed to `visa().write` as an out-parameter, but nothing reads it afterwards. Tests should cover three things. A short text goes out in one write and is echoed. A text longer than `buffer_size` goes out in full chunks with send-end toggled off and then back on, and its remainder goes in the final write. An interrupt still yields `VI_ERROR_ABORT`. `query_seen` must still be set when the text contains '?'.